The bit-for-bit agreement tests for the fugacity model are harder to read and to debug than they should be. Each test compares the three coefficients and the molar volume one field at a time. When one field differs, the failure names only a component index or a composition, not the whole state. The batch test also nests loops over thread counts and call forms and keeps a separate pass to copy inputs into columns. I want the same checks written more compactly: same random states, same coverage of scalar, batch and program. A mismatch should show every compared value at once and say where it happened.

Two tests compare bit patterns today. The test against the independent evaluation loops over the three entries of `phi`, then checks `Z` and `V_cm3_per_mol` separately. Its messages are uneven: the per-coefficient check prints the index, composition and temperature, while the `Z` and volume checks print only `x_CO2`. The batch test repeats the same per-field pattern inside two nested loops: one over thread counts 1 and 2, one over three call forms (shared conditions, per-point conditions, columns). It fills the input columns from the states in a separate pass after generating them.

The simplest fix is a small helper that turns a `Result` into an array of four bit patterns: the three coefficients and the volume. Comparing two arrays with one `EXPECT_EQ` prints both arrays in full on failure, so a single mismatch shows the whole result and not one field. I leave `Z` out of the helper on purpose. The batch test never compared `Z`, and when I rebuild a `Result` from the output columns I set `Z` to 0, so including it would create a false failure. In the reference test I keep a separate `Z` check, and both checks print the composition and the temperature.

For the independent evaluation, I can build the expected `Result` inline from the reference state's `phi`, `Z` and `V`. That relies on `Result` aggregating as phi array, then `Z`, then volume, which matches how the batch test already rebuilds results from columns.

In the batch test I fold the two nested loops into one loop over six forms. The thread count comes from `form % 2 + 1`. Forms 0 and 1 use the shared-conditions call, 2 and 3 the per-point call, and 4 and 5 the column call. I generate states and input columns together, assigning each random value to its column as I build the composition, and run the scalar call in the same pass. The braced list draws its three values left to right, as before, and `Evaluate` consumes no random numbers. So the sequence of states per run stays the same, which matters because the program part of the test reuses those states. The fault number is still compared before the skip, so faulted points still have to agree on their fault, and their result values still go unchecked.

The program part stays the same in substance. The conditions line is still written with `%.9g`, and I note that this is so the floats read back unchanged. I shrink the line buffer from 128 to 96: three `%.17g` doubles with separators and a newline fit well under that. I also start the text string from the first line instead of appending to an empty one. The run counter becomes a plain int, and the per-run count is renamed `n`.

Nothing outside this file needs to follow from it. The test still pins down that all six batch variants agree exactly with the scalar call on fault numbers, coefficients and volume, for both in-range and wildly out-of-range states. It also still pins down that the reference states match the independent evaluation in every field, including `Z`.